When a shape group reads its file, events get served before the first shape is made. If the shape pool's posted release runs during that time, it gives back the idle reserve. The shapes then go into fresh slabs, and the work already spent filling the reserve is lost. The reserve should survive a read that serves events, and go back as usual once the read is over.

Today ReleaseIdleReserves clears gReleasePosted and gives back every idle reserve. The only thing it respects is TKeepEmptied, and that is per-thread state (tKeepDepth, tKept) tied to shapes being emptied. A group's file read probably runs on a worker, and it serves events before taking anything from the reserve. So the release drains the reserve and later shapes go into new slabs. A thread_local guard can't cover this: the release runs on the event loop, not on the thread doing the read. I'll add a process-wide atomic counter behind a TKeepReserves scope. While the counter is above zero, ReleaseIdleReserves returns early, after clearing gReleasePosted. The last scope to close calls PostRelease again, so a skipped release is never lost. Nested or overlapping scopes on several threads are handled because only the decrement to zero posts.

The test should open the scope and pump queued calls a few times. It should then check that Reserved() is unchanged and that refilling doesn't raise Slabs() above the earlier fill. After the scope closes, the reserve should drain to zero and Slabs() should drop. The vector-tile test probably also needs to wait until tile groups stop loading, since a group may still be filling when the tile counts as drawn.